The song-offset arithmetic for rendered video currently lives inline in the frame-rendering routine, so nothing can check from the command line through to the ffmpeg invocation that --audio-offset, --from and --fps put the song at the right point in the video. I want that path testable as a whole, so a sign error or unit slip in audio sync gets caught before users see drifting videos.

Right now RenderFramesOf works out the start of the rendered range in milliseconds as Frames.First * 1000 / Fps. It subtracts AOptions.AudioOffsetMs and passes that, together with the duration (Count / Fps) and the output path, to FfmpegCommand. FfmpegCommand already has a test of its own that a negative offset becomes -itsoffset. But the step that turns parsed options and a frame range into that offset is buried inside a function that also opens the encoder process, so no test can reach it. A positive offset means the song starts later. At dance time t the song is at t minus the offset, so First minus AudioOffsetMs is the song position at the first frame. The sign convention is exactly the part that is easy to get wrong.

I'll pull that computation into a small function that takes the options, ffmpeg path, size, TRenderFrames and song path, and returns the command. RenderFramesOf then just calls it, and its behaviour stays the same. I'll make the int-to-double cast explicit while I'm there. The test should go through ParseCommandLine and RenderFrames, then check the song part of the command. A +2000 offset from 0 should give -itsoffset 2.000, and -2000 should give -ss 2.000. --from 10 with 2000 should give -ss 8.000, and 12500 with --from 10 should give -itsoffset 2.500. A 60 fps case covers the rounding from frame to milliseconds.